The flash command helper can't show the difference between a real flash reply and an error reply that maps to code 0, which is what error number -10150 does. Callers can then mistake such an error for success and read a reply number that was never set. Every outcome needs to be told apart without guessing.

Today flashcommand returns an int and fills `number` from the reply. Zero is the only way a caller learns that a flash reply arrived. But an error reply is turned into a code through cpu2error, and error number -10150 comes out as 0. A caller checking for 0 then goes on with a `number` that was never parsed. Picking a nonzero sentinel for "flash reply" won't help, because any int could collide with some code from a transfer, a format failure, or a translated error. So I want the kind of outcome apart from the code. The function will return true for a flash reply, with `number` set. It will return false when the command ended early, with `result` holding the transfer's code, the code for an unparsable reply, or the translated error code, even when that code is 0.

The implementation and every caller, probably the xmosflash_* paths, need updating. Each caller should pass `result` through on false, so the -10150 case still returns 0 but never reads `number`. Tests should check three things. An error reply with -10150 gives false with `result` 0. A well-formed flash reply gives true with the right number. A malformed reply gives false with the invalid-format code.